Snapshot timestamps in the traffic monitor come straight from the system clock, not from the clock abstraction. Tests that set or advance a manual clock therefore cannot control or predict them. Wall-time stamps should come through the same injectable clock, so tests can pin them down.

Today the Clock interface offers only NowAsDays, for local days since 1899-12-30, and SteadyNow, for intervals. Anything that wants a system_clock time_point, such as TTrafficMonitor::PushSnapshot stamping its History entry, calls std::chrono::system_clock::now() directly. That bypasses ManualClock. I'll add a wall-time reading to Clock. SystemClockImpl returns system_clock::now(). ManualClock derives it from its stored Days, so all its readings move together when a test calls Advance. It shouldn't keep a separate wall counter.

The conversion subtracts the Unix-epoch offset in days and multiplies by 86400 seconds. It then rounds to system_clock::duration rather than truncating, so fractional days don't lose a tick. A manual clock has no time zone, so its days are read as UTC. The calendar code's private 25569 offset can then use the shared kUnixEpochDays constant. TTrafficMonitor needs a clock in its constructor, and its callers probably need updating. A test should check that a ManualClock at kUnixEpochDays reads the system_clock epoch. It should also check that advancing by a step moves WallNow by the same step.